The frame tests write their views' preserve files to the shared default directory. Now that the frame offers back work left in preserve files, a test could pick up files left by other runs or editors, or leave its own behind. Each test should use only its own temporary directory.

In SetUp this fixture gets the root window ready and then builds a FrameApp. It never tells FileText where preserve files go. FileText::tempFile then places them in the preserve directory. If none is set, that is TMPDIR when it names a directory, else /tmp. The frame now writes preserve files as it waits for keys, and it offers back what editors left behind, once, at the start of the key loop. So a test here could meet work left by some unrelated run and get an unexpected question, or it could leave files in the shared directory.

The fix is to call FileText::setPreserveDir with the test's own dir.path() before the app is made. TearDown resets it to a null String after the app is destroyed, so the default comes back for later fixtures. The other fixture that builds an app takes the same approach. I need the FileText header for this. A test should check that nothing is offered at startup, and that any kept work stays inside the temporary directory.